The bench tool has no way to measure politeness, meaning how the program behaves toward the sites it fetches from. Add a politeness benchmark that can be run as `vigilo-bench politeness`. It should print RESULT lines like the other benchmarks so scripts/bench can gather it into the same table.

Today main picks a benchmark by comparing the first word against a fixed set: json, works, recording, recordings, startup, close, download and web-serve. Any other word prints a usage line to standard error and returns 2. The header comment at the top lists the subcommands too, but it has already drifted and leaves out web-serve. I'll add a politeness branch that calls a new runPolitenessBench(args). It follows the same shape as the others: a function taking the argument vector and returning the exit code, declared next to runWebServeBench in the shared header. The body probably goes in its own source file, and the build needs to include it.

Both the usage message and the header comment should name politeness. I'll add it there without trying to fix the older web-serve gap. One test should check that `vigilo-bench politeness` reaches the new runner and emits RESULT lines that scripts/bench can parse. Another should check that an unknown word still prints usage and exits with 2.